The oscilloscope curtain and the waterfall always paint their strokes in black at rising alpha. On the skin's near-black signal panel, a loud note in either view is practically invisible. The trace in the same display has a colour set through "Color" and shows up well. The curtain and waterfall should also accept an optional "Color" on their element, so a skin can match them to the trace's accent. Loudness should still be shown by how strongly the strokes come through. Skins that set no colour should look exactly as they do today.

Today both OScopeCurtain and TopdownRedraw build their pen palette once in the constructor with MakePalette(baseAlpha, alphaRange). That function produces kPaletteSize pens in pure black. Each pen's alpha is baseAlpha plus k times alphaRange over kPaletteSize: 50 and 205 for the curtain, 20 and 235 for the waterfall. The XML loader each view connects is ReadNothing, which just returns true. So no attribute on the element can change the colour. Black strokes at any alpha drawn over a panel that is already near black barely move the pixel's luma, and that is why a loud signal disappears on the skin's dark panel.

I want the palette to take a colour. Each pen keeps the ramp's alpha but uses the colour's red, green and blue. The colour's own alpha also scales the ramp, as (base + k·range/size) × colour.alpha / 255. An opaque colour then reproduces exactly the current alpha progression, and a translucent one weakens it proportionally. I considered letting the colour's alpha replace the ramp, but the ramp is what encodes loudness, so scaling keeps that meaning. I'll bundle the two ramp numbers into a small PaletteRamp struct with named constants for the curtain and the waterfall. The constructor and the loader then share the same values and can't drift apart.

For reading, I'll replace ReadNothing with LoadColour in both classes. It calls a shared ReadPalette helper that seeds a Color with opaque black, asks the reader for an optional "Color" attribute, and rebuilds the palette from the result. Passing false for the required flag probably means a missing attribute leaves the default in place. That gives unchanged behaviour for skins without it. The constructors still build a default black palette so the object is usable before loading. I'll check that GetAttribute with a shared_ptr<Color> overwrites only when the attribute exists, since the black default depends on it.

The header comments need updating. PalettePen's description changes from "darker" to "more opaque", because with a colour the strokes aren't necessarily darker. The class comments should document the optional Color, its black default, and the alpha scaling. The private ReadNothing declarations become LoadColour.

There are a few edge cases. A colour with alpha 0 yields fully transparent pens, which follows from the scaling. Integer arithmetic stays in range because the maximum is 255 × 255. The skin itself has to set Color on the curtain and waterfall elements, or on the shared SampleVis element they read from. I'll check how the document passes the element. The tests construct both views from the SampleVis root, which carries the accent colour.

Tests should cover two things. At unit level, draw a flat OScope trace with the accent colour over the panel fill and measure its luma contrast. Then draw a full-scale signal in the curtain (its middle row) and the waterfall (its top row). The weakest column's contrast should be comparable to the trace's rather than near zero. At document level, switch the real SampleVis and MetronomeSampleVis displays to the curtain with a held loud waveform and compare against the trace view. Restore capture and the default view afterwards so the following tests aren't affected.